When monitors are added, removed or rearranged, the wallpaper keeps its old layout until something else triggers a refresh. It should follow the new monitor set automatically, so each screen gets a picture that fits it without the user having to act.

Today WindowImplBaseEx::HandleMessage handles WM_CREATE by storing m_hWnd as m_taskTarget. It handles a few other messages before that and passes everything else on to WindowImplBase::HandleMessage. Nothing reacts to WM_DISPLAYCHANGE, so a change in monitors goes unnoticed. The test data for picture selection now carries an extra field in MonitorArea, probably a per-monitor identifier, so the kernel can tell one monitor set from another. I would add a WM_DISPLAYCHANGE branch that fetches lumora::CCoreModule::Instance(), checks it for null, and calls GetKernel()->FollowDisplayChange(). The message still falls through to the base class.

Every top-level window receives this broadcast. I don't want to pick one window as the owner, so the kernel must remove duplicates and lay out the wallpaper only once per new monitor set. Tests should pin that several calls for the same set trigger one layout, and that a null core module during shutdown is skipped.